On a small screen the deck glance can grow taller than the room the window has. Its rows always show at their full height, so with a long deck the overflow line, the summary or other parts of the view are pushed out of sight. Instead, the rows should fit whatever height the host allows and scroll when they need more. The row selected with the keyboard must stay whole in view while moving through the list and when the available height changes. At least one row should always remain visible.

Today the glance puts its rows holder straight into the rows page, with the overflow line and the summary below it, so the rows page asks for every row's full height. The glance has no way to take a height budget from its host. I want the root view to tell it how much it may use, and then the rows give up space while the overflow line and the summary stay below them. The glance should keep keyboard focus throughout: it owns selection and the Up and Down keys, and the rows must not take them.

The obvious choice is to wrap the rows holder in a QScrollArea and cap its maximum height. A plain scroll area has two problems. It asks for a small default size rather than the rows' height, and it takes focus and paints its own frame and background. So it needs a subclass whose size hint is the content's hint and whose vertical size policy is Maximum, with no focus, no horizontal bar and no frame or fill. The cap itself goes through setRowsHeightLimit(), which never goes below one row's height. QWIDGETSIZE_MAX means no limit, and that is the default. The selected row has to stay visible when the keys move the selection, and also when the area or the rows change size, for example when a new limit arrives or the deck is rebuilt. So the area remembers the row to keep in view and scrolls to it again on resize and on layout requests. The glance then calls scrollToSelected() from its selection path. I also want to expose rowsHeight() and rowsFullHeight(), so the host can work out what is left for the rows.

The tests should check four things. With no limit, nothing scrolls and the area's height equals the full height. Under a limit, stepping down and then back up keeps each selected row whole in view, and a smaller limit still keeps the selected row visible. A tiny limit still shows one row. A deck that arrives while a limit holds is capped too, and a short deck is not stretched.